When an update is running and the user presses Ctrl-C, the message says the next update starts again from the beginning. That is no longer true and misleads users. The message should instead say that a transfer which cannot stop half-way finishes first, and should keep the note that pressing Ctrl-C twice more quits at once.

In Atencion_ctrl_c, when ventana->ocupado is set, the handler calls ventana->Detener() and prints that the update stops at the next safe point and that the next update starts again from the beginning. The comment says the same: the next run updates the meter again from the start. Runs now probably resume by writing only what is missing. Some transfers also cannot stop half-way, such as the FPGA area and the module's own programming, and those finish before the stop takes effect. So the "starts from the beginning" wording is wrong, and the user is not told why stopping may take a while.

I am changing only the wording of the comment and the stderr text. The call to Detener() and the other branches stay as they are. The new text says a transfer that cannot stop half-way ends first, and it keeps "Ctrl-C twice more quits at once". The comment should note that the outcome says what was written. Any test that matches on the old message text needs updating, and the user documentation probably needs a look for the same claim.